When a script calls a procedure that selects more than once, each result set gets its own result tab, and on the first run each tab shows the right rows. But when a tab is opened again, for example by refreshing it, every tab shows the statement's first result set instead of its own. A tab for the second SELECT suddenly shows the first SELECT's columns and rows. Each result tab should keep showing its own result set when it is reopened, so users can trust what a refreshed tab displays.

Today ScriptRunner::execute collects every result set of a statement and hands each to showRows. showRows builds a ScriptResultQuery from the SQL text and the already-read columns. The query records only its text, though. When it is closed and opened again, fetchResult calls TADOQuery::run with the SQL, the parameters and the read-only flag. run skips the row counts that come before a result set, then stops at the first one it finds. So every reopened tab of a multi-result CALL runs the text again and lands on result 0.

The fix is for the query to remember which result it stands for. I'll give TADOQuery a result index, defaulting to 0, and set it in showRows from the loop index in execute. run then takes that index and passes over earlier result sets without reading them. Row counts are still only recorded from non-result steps, and EADONoResultSet is still thrown when results run out before the wanted one. I'm not going to store a copy of the first run's data, because reopening should fetch fresh rows. Making the index a defaulted parameter keeps existing callers of run and showRows working as they do now.

The test should use MariaDB and create a procedure that selects a single column, then two columns. It calls the procedure, checks that two results arrive, and checks each result's field names and values. It then closes and reopens both queries and checks again, so a fall back to the first result shows up as a mismatch.